When the backup program runs under a file size limit (as set with ulimit -f) and saves a task list larger than that limit, the behaviour is unverified. The program may be killed by the limit's signal, or it may leave a truncated task file or a temporary file behind. What is wanted: the save fails cleanly, the task file keeps its earlier contents, no temporary files remain, the log names the file with the usual "not saved and stays as it was" message, and the program keeps running until it ends normally.

The test fixture starts the program through `Start`, which takes an environment adjuster and setpriv options for running as another user. There is no way to change the child's resource limits before the program begins. A file size limit has to be set inside the new process. Setting it on the test process itself would also limit the test's own writes, and a shell wrapper with ulimit would add another process between the test and the program, so `EndBySignals` would no longer reach the program directly. `QProcess::setChildProcessModifier` runs a callback in the child after fork and before exec, which is exactly what is needed. I add a third optional parameter, `child`, to `Start` and install it when one is given. Existing callers are unaffected.

For the scenario, the task file must exceed the limit while the log stays far below it, so that the log can still report the failure. I build one group of 2000 folders with long paths, write it, record its bytes, and assert that its size is above a 64 KiB limit. That assertion fails loudly if the serialization ever becomes compact enough to fit under the limit. The limit goes into both the soft and hard values of RLIMIT_FSIZE. Exceeding it raises SIGXFSZ, whose default action ends the process. For the program to survive, it probably has to ignore that signal so the write returns EFBIG, and the save path has to treat that as an ordinary failure. That code still needs a look, and it may need to change. The log writer must also cope with the same limit, but because it writes far less than 64 KiB it should not hit it.

The test waits for `Found()` and then ends the program with `EndBySignals`. Reaching the regular shutdown path is itself part of the proof that SIGXFSZ did not kill the program. It then pins down four things: the task file is byte-identical to before, `TemporaryFiles()` is empty so the partial temporary was cleaned up, some log line contains the task file's path and ends with "The file was not saved and stays as it was.", and the last log message is "Program stoped."

I assert that the messages are non-empty before reading `back()`, so an empty log gives a clear failure rather than undefined behaviour. The 20-second wait gives the program time to start and attempt the save.